The main window and its panels expose their child widgets under names that mix type prefixes, odd abbreviations and numeric suffixes, such as a keyboard named with a trailing "1", a chord box prefixed "CB" and arrows prefixed "IC". Status bar panels are addressed by bare integers. Tests and other callers are hard to read and easy to get wrong, for example by passing the wrong panel number. The member names should follow one readable convention across the window, program panel and export/import commands. Status panels should be chosen by meaningful name, not a number. Behaviour must not change.

Today the tests reach into TMainWindow and its panels through public members like Keyboard1, CBChord, EChannel, SBChannel, ICRightArrow, MidiThru and KeyLegendsItem. They go through ProgramPanel() for CBProgramPatch, EProgram, EMSB, ELSB and UDProgram, and through ExportImportCommands() for ExportItem and ExportItems. The status bar is read and written with StatusText(0), SetStatusText(0, …) and StatusPanels().Width(i), where 0 is the message panel and 1 to 4 are the fixed-width ones. Nothing is broken. But the names describe widget kinds in shorthand rather than what the controls are, and the integer panel index carries no meaning at the call site.

I want each member named for its role, in lower camel case: keyboard, chordBox, channelEdit, channelUpDown, pitchWheel, modulationWheel, leftArrow, rightArrow, midiThruItem and keyLegendsItem. In the program panel that means patchBox, programEdit, programUpDown, msbEdit and lsbEdit, and the export/import commands get exportItem and exportItems. For the status bar I'll use a scoped enum, TStatusPanel, with Message for the first panel. Then Width takes the enum, StatusText() with no argument reads the message panel, and SetStatusText takes the enum plus the text.

I could keep the old names as aliases next to the new ones so callers migrate gradually. But that doubles the public surface and invites both spellings to live on, and the callers I know of are probably all in this project, mostly tests. A clean rename is simpler. For the panels, plain named integer constants would read better than 0 to 4. They would still let any int through, though, so a scoped enum catches a stray number at compile time. The price is an explicit cast where code really does loop over panels by position.

That cast is the edge case to watch. The width test loops i from 1 to 4 and compares against sample texts. It needs static_cast<TStatusPanel>(i), which is only right if the enum's values keep the same order and start at the message panel as 0, so I'll check the declaration for that. The "panel 0 takes the rest" check becomes Width(TStatusPanel::Message). The hint test needs StatusText() to mean the message panel, so whatever default or overload I give it must pick Message and nothing else.

Besides this file, the other suites that touch these members need the same renames: the main window test with the keyboard, chord box and channel field, the program selection test with its ComboTexts helper and the program/MSB/LSB fields, and the accessibility test's role and name table. The window, program panel, export/import command and status panel classes themselves are where the members are declared and used. Any connect calls, layout code or accessible-name setup that use the old identifiers will fail to compile until they're updated. That helps, because the compiler finds every site for me.

The tests should pin down that nothing behaves differently. I'll keep every assertion the same and change only the names. The menu tree should still show the same captions, shortcuts and enabled flags, and Export should still disable Knob Presets once the knob row is cleared. MIDI Thru should still toggle without sending, and key legends should persist across a restart. Page and Home/End keys should still wrap the patch box, chord box and program, and the width limits should still come from channelUpDown and rightArrow. Status panel widths should still match their samples plus 8, and a hint should still not overwrite "Knob: 64" while a knob holds the mouse. If all of these pass unchanged, the rename is purely cosmetic, which is the goal.